The UI theme needs the shared number-to-text formatting, the same text hosts show for parameters. Today, getting it means including the whole parameter-helpers header. The number texts should sit with the number readers, below the processor, so the widget kit can depend on them alone.

Right now the parameter helpers header declares numberText (three significant digits, with "—" for NaN and "∞" / "-∞" for the infinities) and fixedText(x, decimals) beside the parameter factories and the rule helpers cut, leadingNumber and the float guard. The theme code includes both that header and NumberReaders just to format knob readouts. That couples the widget kit to the juce_audio_processors parameter layer when all it needs is formatting. I move the two formatters into their own header in a text folder, next to NumberReaders, which moves into that folder too. The parameter header includes the new one, so existing callers of qw::core::parameters::numberText keep compiling.

The simplest path is to keep the namespace unchanged. The definitions probably move into a matching source file, and the build lists need the new paths. I still have to check every include of NumberReaders and ParameterHelpers across the project. Tests should pin that numberText output stays byte-identical, including the NaN and infinity cases, so hosts and editor still agree.